The program that saves screenshots of the main form has no picture of a function defined by branches. Piecewise plotting now exists, showing a filled or open circle at a jump. The saved set should include such a graph so the look of those end marks can be checked visually.

The screenshot program currently saves the form in radians and the bare picture, then moves on to the scroll and the A4 print setup. Nothing in it exercises a branch definition. I want one more capture right after the radians picture. It should start from a clean state with ApagarGráfico_Click and EixosRad_Click, set HScroll2 to 2, and set the colour to blue. The function should be "(exp(x)-1)/(2x) se x<0; x+1 se x>=0". The left branch approaches 1/2 at 0 and the right branch takes 1 there, so the jump should show ● at (0,1) and ○ near (0,½).

The blue matches the colour the plot tests check against. After Desenhar_Click I call processEvents before grab so the painting has finished, then save form1-branches.png. The later steps reset HScroll1 themselves, so the order probably does not matter. Correctness stays with the gtest cases, which pin the marks and the absence of a vertical stroke. This program only produces an image for a person to inspect.